While one amplifier operation is on the line, the main window refuses any other click, so a user who presses Mute or a preset button during a Connect loses that request. A click made during a running operation should instead run once the current one finishes, and the amplifier controls should show whether work is pending. When the tool runs with --simulator and the simulator has ended (killed or crashed), Connect should start it again rather than fail. The download progress bar should redraw no faster than the display can show. Start-up should design its coefficient tables through the window.

Today runAmp takes a single operation and guards it with an ampBusy_ flag: a second call while the flag is set is dropped. I want to drop that flag and keep a link::OperationQueue member instead. runAmp gains a kind argument, defaulting to OperationQueue::Kind::Other, so callers that care can say what sort of operation they add. The constructor hooks the queue's on_busy_changed to a new updateAmpControls, which enables the amplifier controls from both connected_ and the queue state. That keeps the enabling rules in one place rather than spread across each button's handler. downloading_ and inputBlocked_ stay as they are, because a download still takes over the whole window.

For the simulator I add a before_connect callback to MainWindowOptions, run at the start of the Connect operation, before amp_->commands.Connect(). The window itself knows nothing about processes. main sets the callback to restart the simulator when it has ended and warns if that fails. An empty callback means nothing runs, so the normal path is unchanged.

For progress I keep a QElapsedTimer counting from the last draw, plus progressFrameMs_, which defaults to 16 and is set from the primary screen's refresh rate when that rate is above 1. Redraws closer together than one frame can then probably be skipped. I also override design_tables so that start-up no longer calls into dsp from the model, and that startup file loses its dsp include. Tests should check that a failed Connect shows "No legal response", clears the product and leaves the window disconnected. They should also check that a click during a download still goes nowhere, and that a queued operation runs after the current one instead of being refused.